The conversion from our Rgb colour to a Qt colour is written out separately in several contrast and colour-field source files. Each copy has to be kept in step by hand, and they could drift apart. These places should all use the one shared conversion that the other UI controls use.

Right now this file has its own anonymous-namespace ToQt(Rgb), which builds a QColor from the red, green and blue fields. SetPair uses it to feed the pair sample. Near-identical copies sit in the vision panel and the colour field, and the suggestions list builds a QColor inline for its swatch icon. None of these is wrong on its own, but four spellings of one conversion invite mismatches. For example, one copy might later handle alpha or colour space differently. I am dropping the local helper and routing through the shared ToQColor(ColorOf(...)) pair from ui/controls.h rather than promoting ToQt into a header, because the controls code already has that conversion and a second shared helper would just move the duplication.

Every file that loses its copy needs the ui/controls.h include. I still need to check that ColorOf takes an Rgb directly. Output should be unchanged: the sample, vision simulations, swatch palette and suggestion icons show the same RGB values as before. A test could set a pair and check that the sample receives exactly those channel values.